A triangle strip array that refuses an init call is left half-changed. Its flags, first index, strip lengths or largest index may already hold the new values, and its serial is renewed even though nothing valid was set. A single implicit strip of 65536 starting at index 0 also passes, because its last index is 65535, and its length is then cut to 16 bits. A refused init should keep the strips exactly as they were. Every successful change, stitching included, should renew the serial, because the renderer keys its kept triangles by that serial.

Today `initImplicit` takes a new serial from `nextSerial()` before it checks anything. It then writes `m_implicit`, `m_firstIndex` and the strip lengths one by one, leaving as soon as a length is under `kMinStrip`. Only afterwards does `setLargestImplicitIndex` test the last index against `kMaxIndex`. So a refusal for a short strip or an out-of-range end leaves a mix of old and new state behind. Because the serial has already moved, the renderer throws away triangles that were still right and may rebuild them from garbage. Lengths are stored by casting to `uint16_t`, and the only upper bound is on the last index. That means a length of 65536 from first index 0 gets through and wraps to 0.

My plan is to do every check on the caller's arrays before touching any member. That covers a strip total that rejects short strips, the range of the last index, and a separate check that no length is above `kMaxIndex`. After that, one shared setter reserves capacity first, so nothing can fail once it starts writing, then copies everything and takes the serial last. I could keep the existing member-by-member code and snapshot or roll back on a leave, but that is more fragile than doing validation first. It also doesn't deal with an allocation failing partway through. Reserving room up front gives the same guarantee for `initExplicit`, which can share the setter.

The order of the checks matters for the error codes. A last index past 65535 must still report `KErrIndexOutOfRange`, as the existing "last index 65536" case expects. The too-long check therefore comes after the range check and reports `KErrIllegalArgument`. The 65536-from-0 strip is exactly the case the range check cannot catch. An implicit array whose computed last index is negative still clamps its largest index to 0. A negative first index and a zero strip count still leave before any work is done.

The test needs to show that the state survives a refusal. I'm adding a successful "first strip" case at the top so every later refusal starts from known strips. I'm also moving "strip of 2" to first index 4000, so that a leaked `m_firstIndex` or `maxIndex` would show up. Around each case the loop records the triangles, `maxIndex()` and `getSerial()`. For `KErrNone` cases it expects a new serial. For refusals it expects the triangles and largest index to be unchanged. A "strip longer than 16 bits" case pins down the new length check.

`stitchStrips` rewrites the indices too, so the renderer's cached triangles go stale after it just as they do after an init. The test should assert that its serial changes across a stitch. I'll check the implementation so that it takes a fresh serial. The final expectations, largest index 5 and the stitched index list, should hold as before.